The comment on UsesEngineDraw in the Tesserine class is written as a plain comment, so the API documentation leaves this public method undocumented. Its neighbours are already documented. It should show up in the generated docs with the same text.

Right now UsesEngineDraw is preceded by three lines of ordinary // comment. They explain that it is true when the object's Draw is the engine's own. In that case the primitives write the target directly in the Normal, Mask and Alpha modes, leaving the same pixels. Otherwise every pixel goes through Draw. Its neighbour SetBlendFactor already uses ///, so the documentation generator picks that one up and skips this one. Related work elsewhere converts Sprite's comments to /// as well. It also wraps the internal plot dispatch code in a cond block so that code stays out of the docs.

The fix is only to turn those three // lines into ///, keeping the wording exactly. The method body, engineDraw && ResolvedDraw() == engineDraw, stays untouched. The "// Primitives." section marker just below should stay a plain comment, since it is a grouping label and not documentation for the next declaration. There is no behaviour to test. The only useful check is that a docs build lists UsesEngineDraw with this text.